When the serial adapter fails during an operation, because the line closes mid-exchange or the adapter is pulled, the program behaves unevenly. Register pages, firmware loading and Kernlet loading let a port exception escape and show its raw text without quitting. The trace windows treat the same failure as a lost board. Any failing port should be reported as a lost board: the usual error message, the port's own reason shown beneath it, and the program asked to quit. An adapter that is already gone when connecting should get the port dialog's "unable to open" message with the reason. The fault-matrix test should require all of this.

The fault matrix runs every operation against a set of simulated faults and checks what the user sees. It has an Expected kind called PortFailure, used in most operations when the line closes mid-exchange. For that kind the cell checks only that an exception escaped (Outcome.portFailure) and that no quit was posted. RegisterRule maps LineClosed to PortFailure, and so do the firmware load and the Kernlet load. The two trace operations instead override LineClosed to LostBoard, with a comment that the trace window takes a failing port for a lost board. So the test currently locks in two different answers to the same fault, and the application code it describes has the same split.

Other parts of the project now route every lost-board report through one helper that takes the board's link. It can then show the port's failure reason as detail under the message. The sheet, the Kernlet page, the register page and the script host all use it. The matrix has to agree with that. I drop the PortFailure kind entirely. LineClosed becomes LostBoard in RegisterRule, so the trace operations no longer need their special case and can just call RegisterRule. I keep Outcome.portFailure but change its comment: an escaping exception is now never expected, and the Success and Note cells already assert it stays false.

I also want a second port fault that occurs before the operation begins, not partway through a request: an adapter that has already been unplugged. I add Fault::Unplugged with closeAfterBytes set to 0, so the first write and read fail, and I add it to kFaults and to Name. Most operations treat it exactly like LineClosed. The Kernlet load is the exception because its first request is the device reset, which has its own text. So NoReply, WrongFirstByte, LineClosed and Unplugged all expect kResetFailed with a quit, while WrongReplyCode stays a plain lost board. Connecting is also different. An adapter that is gone by the time the port dialog closes probably fails the open itself. The user then sees the COM-port caption with "Unable to open port COM3." and the connection hint, a non-empty reason, and cancels, which posts kExitCancelled. That needs its own kind, PortDoesNotOpen, which checks a single message.

The firmware replacement needs care. The sim host drives the board directly, not through the sheet. The sheet's ReplaceFirmware now treats a start request that cannot be sent as a lost board rather than carrying on with the old firmware. The test body has to mirror that: when StartFirmwareLoader fails, it reports the lost board through the same helper with h.Prompts() and h.board.Link(), and it does not call LoadFirmware. Otherwise the expectation for LineClosed and Unplugged (LostBoard) would have nothing to match. I should confirm that NoReply and Refusals still reach the load's own message rather than stopping at the start request.

For the message cells, whenever the fault is LineClosed or Unplugged I assert that the last message carries a non-empty detail. That is the point of the change: the user sees why the port failed, not only that communication was lost. I assert only that the detail is non-empty, not its text, because the wording comes from the platform's error and the sim's EIO.

What the matrix then pins down: no operation lets a port exception through; every failing port ends in the standard error caption and icon with a reason and the lost-board exit code; the Kernlet reset keeps its own text; and a failed open at connect shows the dialog's message and cancels. The Kernlet unit and view tests change in the same direction, from expecting a throw or a "TR805Q" caption to expecting a lost board with detail.